The four box 14 declarant role labels ("Anmelder" 1 to 4) live with the general SAD form strings. The code-list table of declarant roles has to reach into those SAD strings to get them, and so does the defaults dialog. The labels should sit with the other code-list texts, so code lists depend only on their own strings.

Right now the kAnmelder1057 to kAnmelder1060 strings sit among the SAD form labels next to kLabelCrossOut and the goods-item formats. The code-list source builds its kRoles array (an empty entry plus the four roles) from sadstr::, which is the only reason it includes SadStrings.h. The defaults dialog CDlgDefaultTexte_EH builds its own copy of the same five entries for m_pAnmelder and also includes SadStrings.h. I'll move the four constants, with the same names and the same text, into the code-list strings header next to the country and currency texts. kRoles then uses codestr::.

The dialog should stop duplicating the list and loop over DeclarantRoles(). It then includes SadCodeLists.h instead of SadStrings.h. This keeps the order (blank first, then roles 1 to 4) in one place. Nothing else should still refer to sadstr::kAnmelder*, but I need to grep for it. A test should check that DeclarantRoles() has five entries, the first empty and the rest in 1057 to 1060 order. It should also check that the combo box fills with exactly those entries, so the control's index mapping stays stable.